Keyword presence scoring is a text-matching concern, but today it sits as static methods on the process-wide TGlobal, and the word-matching code depends on the host globals to use it. A second private copy of the substring test lives elsewhere. The match helpers should live with the other keyword utilities, usable without TGlobal, with a single shared substring test.

Right now TGlobal::WordPresence returns 2 when the phrase occurs in the text, 1 when any word does, and 0 otherwise. It uses a lambda that treats an empty needle as never occurring. TGlobal::WordPresenceFlags builds the eight-entry match record from the cleaned title, the cleaned description and ExtractSiteName. A separate Occurs in an anonymous namespace repeats the same empty-needle rule. TMatchKeywords calls both TGlobal helpers, so it has to include the global header, and that header has to forward-declare TResult and TClearArgument. I'll declare Occurs and WordPresence next to SplitKeywords and ExtractSiteName, taking string_view. Occurs keeps the rule that an empty needle is never found. The comment should give the reason: doubled or outer blanks produce empty keywords, and if those matched everywhere, every text would rank.

I'm not moving WordPresenceFlags alongside them. It knows the TResult fields and the record layout, so it belongs inside TMatchKeywords::Of. I'll document the index meanings on Of in its header. HasPhrase can call Occurs directly. Then the private Occurs goes away, along with the header's <array> include and the two forward declarations.

Tests should pin down several things. An empty phrase or empty word never matches. The phrase takes priority over the words, giving 2 rather than 1. Matching is case-sensitive. The Of record keeps -1 for each condition that fails.